While a tab page fills in the background, clicks and keystrokes made just after the fill starts still reach its controls, and keyboard focus can stay inside the page. The page should stop taking input as soon as filling starts, without ever being left disabled.

Today StartFill starts the worker suspended and returns. The page is only disabled once Fill runs on the worker and calls EnableWindow(FALSE). Until then, input the UI thread handles still reaches the controls. Disabling from a thread that does not own the focus also probably does not move the focus out of the page. So I disable the page in StartFill, on the owning thread, before the worker is created. The existing EnableWindow(FALSE) inside Fill stays: it is harmless, though the case where thread creation fails and Fill runs inline is already covered by the disable in StartFill.

Disabling earlier means every early exit that used to leave the page untouched now leaves it disabled. I handle the two exits in turn. When another page holds g_fillRunning, Fill re-enables the page so it stays empty and usable. An already loaded page would also hit Fill's m_loaded return. Adding m_loaded to the guard in StartFill keeps such a page from being disabled and spares a useless thread. I still need to check whether Fill's own m_loaded exit can be reached from some other caller while the page is disabled. The normal end of Fill presumably re-enables the page, and that needs confirming.

A test should check four things:
- the page is disabled as soon as StartFill returns;
- it comes back enabled when another fill is running;
- a loaded page is neither disabled nor given a thread;
- the inline fallback path leaves it enabled.